Small bookkeeping files that the downloader reads whole, such as the list of finished segments for a partial download, are read at whatever size they happen to be on disk. If one of them is damaged, or is really some other program's large file, the launcher can run out of memory. Such a file should instead be treated like a malformed one. Separately, a zero-byte blob whose completion marker exists but is not empty should have its marker rewritten as empty.

Today `ReadWholeFile` sizes its buffer from the file's reported length with no upper bound. In `DownloadStage` the segment record at `segPath` is read whole in two places. One is when resuming a part file whose size matches, where the content goes to `MarkFinishedSegments`. The other is after each fetched segment, where the record is read, one index is appended, and it is written back atomically. This record only ever holds short lines of indices, so the small-file cap fits it. I pass `kSmallFileLimit` at both call sites. A file over the cap then reads as empty. On resume that probably leaves every segment marked unfinished, so the data is fetched again rather than trusted. After a fetch, the record restarts from that one index.

The same `PrepareJob` path for zero-size blobs currently writes the `complete` marker only when no regular file exists there. I also want it rewritten when the marker exists but is non-empty, so it always ends up empty. The settings, metadata and cached-manifest readers take the same small-file cap elsewhere, except the installed-state record, which takes `kWholeFileLimit`. Tests should check that an oversized segment record is not read as finished segments and that a non-empty marker becomes empty.